The check-flow test sources no longer match the project's formatting style. Many statements run past the narrower column limit the rest of the code base is now held to, such as long QCOMPARE calls, addAccount calls and string comparisons. A formatting check or a plain reformat therefore produces noisy churn in these tests. I want this test file, and the sibling tests that share its fixtures, brought into line with the current style without changing any behaviour, expected value or assertion. That way later real edits show up as clean, reviewable changes.

Right now this test file builds a mail account against the test mail server, runs the spam checks and compares preview rows, reasons, memo text, tallies, account rows and backup line counts. Functionally it is fine. The problem is layout. Several statements are written to a wider line length than the style now allows. Examples are the addAccount call in the setup helper, the equality test inside rowOf, the QCOMPARE on previewReasons.at(1), the rowTexts comparisons for previewAccounts and accounts, the memo comparison, the twin message construction and the two backup.bak newline counts. Running the formatter over the file rewraps all of them, so the file is out of sync with what the tooling expects.

The cause is that the wrapping in these tests was done for a longer column limit. The sibling test files show the same pattern: a command-line runner test, a watch controller test and another check test all have addAccount and QCOMPARE calls that now need to break earlier. The watch test also places its own header, core/WatchController.h, first in its include block and separates it from the rest. That suggests the include-ordering rules are being applied too, and probably the formatter configuration is the source of all of this rather than anything in the code itself.

I could hand-wrap only the worst offenders, or add format-off markers around the long assertions. Neither fits. Hand-wrapping drifts from what the formatter produces, so the next automated pass would rewrite it again. Suppression markers would leave these tests permanently exempt for no reason. The cleaner option is to let the formatter's output be the source of truth. I break after the last argument that fits, indent continuation arguments under the opening parenthesis, and split a long comparison after the == operator, as in rowOf. A long right-hand initializer moves onto its own indented line, as with the twin QByteArray.

The edge cases are string literals. The previewReasons expectation is already split into two adjacent literals, "Msg deleted: Sender: fasttrec.com --> Equals " and "fasttrec.com". Rewrapping must keep them adjacent so the concatenated std::string is unchanged. The memo literal stays a single QStringLiteral and only moves to the next line. Values like 1 + 5 and 1 + 2 must remain exactly as written, just moved to a continuation line. I also leave the QStringList of expected preview rows alone, since it already fits. Nothing about control flow, the loop bounds in rowOf, or the returned -1 changes.

The other test files that share CheckFixture, SpamCorpus and TestMailServer need the same treatment in the same pass. Otherwise the formatting check keeps failing on them. That covers the runner test with its run() helper and exit-code assertions, the watch test with its balloon comparisons, and the larger check test with its report comparisons. For the long ternary append in that check test, the formatter prefers breaking before .append, and I accept that. I still need to look over the rest of the project for any remaining over-length lines.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same expected strings, row texts, tallies such as "Total emails 11: 5 read and 6 delete", and backup line counts. A second formatter run over these files should produce no changes. That confirms the layout is stable and that no literal was accidentally split or merged differently.